An e-mail address or key display name can currently carry line breaks or other control characters. The e-mail becomes the comment of a key line, so it could start a second line in a key file or steer a terminal. Input holding such characters should be refused.

Right now isValidEmail trims the text, accepts it when empty, and otherwise checks only the shape: a non-empty part before the first "@", and a domain whose first "." is neither first nor last. Nothing stops a newline, a carriage return, an escape or a C1 code point inside it. That text ends up as the comment of a key line, so a stray line break could split the line in the key file. Display names are not validated at all.

I'll add one check, run after the empty-after-trim case, that walks the text by Unicode scalar with unicode::decodeAt. Going byte by byte would be wrong for C1 and the separators U+2028 and U+2029, because those are multi-byte sequences in UTF-8. The check rejects anything below 0x20, 0x7F through 0x9F, and those two separators. Plain tab is included because it is below 0x20.

A new display-name validator is simply the inverse of that check, and the header comments need updating to match. Callers on the display-name side probably still need to be wired up. Tests should cover:
- an embedded newline, a DEL, U+0085 and U+2028 each being rejected;
- ordinary non-ASCII names passing;
- leading and trailing whitespace still being trimmed.